Several coroutines in the application start-up code take the module globals dict by const reference. They rely on the closure of the method that created them staying alive, and Python does not guarantee that: an inner coroutine can be found and driven on its own after its caller is gone, and the reference then dangles. The coroutine bridge now rejects reference, pointer and py::handle parameters on coroutine functions at compile time, so this file no longer builds. Every coroutine here should own its parameters so that it builds and stays valid however long its frame lives.

In this file the start-up, lifespan, shutdown and development-check coroutines, from startup_steps and lifespan through check_admin_user, all but service_persistence take `g` as `const py::dict&` and everything else as py::object by value. The old rule assumed `g` lived in the closure of the method that made the coroutine, and that the closure was kept alive for as long as any coroutine it made. That holds for the outermost coroutine that interop::function() builds. It does not hold for inner ones. lifespan_services, for example, is probably reached through a method call on `self`, and a helper such as check_registry or create_accounts is awaited from another coroutine. Python code can find an inner coroutine through gc.get_referents and drive it after the awaiting frame is gone. The reference then points at a dict the frame never owned.

The bridge header now specializes std::coroutine_traits for Task (and, by its comment, for AsyncGenerator and AsyncContextManager too) with a static_assert. That assert rejects any reference parameter to a complete type, any pointer, and py::handle. So these signatures will stop compiling once the header lands. That is the point of the check: the compiler finds every such frame instead of relying on comments.

The fix is to take `py::dict g` by value everywhere the signature is a coroutine. A py::dict copy only increments a reference count, so the frame owns a strong reference to the globals dict. I could instead pass a shared_ptr to some module state, but these bodies look names up in the dict through lookup(g, ...). A by-value dict changes nothing else in the bodies and matches what the other translation units are moving to. Their check_table, initialize and has_role now take `py::dict g` as well, and their status_answer takes py::object instead of py::handle. Keeping the reference and wrapping callers would not satisfy the trait at all.

Only coroutine signatures are forced to change. Plain functions like router_load, freeze_start_up and unfreeze keep `const py::dict&` and `py::handle`, because they finish before returning and the trait never sees them. service_persistence takes nothing and needs no change. The lambda exception, a reference to a still-incomplete closure type, does not apply here, since these are free functions. I should also check that callers passing `g` into these coroutines still compile. Passing a dict where a dict by value is expected is fine, and any caller holding a py::handle would need an explicit borrow. Because the assert also covers AsyncGenerator, lifespan must change too, even though it is not a Task.

Behaviour at run time should be the same apart from one extra reference held on the globals dict per live frame. The stop sequence in lifespan still rethrows the saved failure after the finally-style steps. event_shutdown still walks the handlers from last to first.

For tests, the main guard is the build itself: the static_assert proves that no coroutine in this file takes a reference, pointer or handle. Beyond that, a start-up and shutdown run through the lifespan generator, with the development checks enabled, would confirm that nothing regressed. A useful test would keep an inner coroutine such as check_registry or create_accounts alive. It would drop its awaiting frame and the method closure, then drive the inner coroutine to completion without touching freed memory. Running it under a sanitizer would make that failure visible if it came back.